In the scan lifecycle test, the check that a late timer tick produces no progress updates uses two counters that both watch the same progressChanged signal under misleading names ("files" and "elapsed"). This suggests two separate signals are being checked when only one is. The check should use a single, honestly named counter so the test states plainly what it verifies.

The test TheTimerCopiesTheCountersAndATickAfterTheEndChangesNothing creates two SignalCounter objects, `files` and `elapsed`. Both are connected to ScanSession::progressChanged on model->scan(). It then calls sampleProgress, spins for 450 ms, and expects the sum of the two counts to be zero. Because both counters listen to the same signal, the sum is just twice one count. The names imply per-field signals for files and elapsed time that this check does not use. The assertion is still correct, but it reads as if it covered more than it does.

I plan to fold the pair into one counter named `progress` on the same signal and assert that its count is zero. The behaviour being pinned stays the same: after the scan ends, neither sampleProgress nor the two timer periods that follow may emit progressChanged. The final settle call stays as it is. Other tests are being tightened in the same way, merging redundant cases, so this is cleanup and the production code does not change.